A list model over a set whose order comes from a name sort reads the whole list again on every change in the store, and tells its view that everything changed. Only distance sorts get the cheap path, where a changed place moves to where it now belongs and every other row stays put. Lists sorted by name, ascending or descending, should follow writes the same way. The order must stay exactly what a fresh walk of the set gives, including ties, NULLs, numbers and non-text names. Otherwise scrolled views jump and large lists do needless work.

Today `distance_sort` walks the chain from the outside in. It gives back a `LodexLocationSort` only when every link is local and the first ordering sort it meets is a location sort. Once a name sort has been met, the `ordered` flag stops it, and it returns nullptr. With no sort, `on_changes` always calls `reread`. So any chain ordered by a name sort, even one made only of local filters, is read whole on every batch, and the whole list is replaced. The incremental machinery only needs to know how to order two entries. `read_entries` fetches the rows, `update_places` sorts the changed members and merges them in, and `Entry` carries the distance.

I will generalise that. Whichever sort is outermost orders the chain. I will keep it as a plain `GObject` together with a small enum that says which kind it is. That choice also decides the columns to fetch and the comparator. A comparator object replaces the free `before` function, because a name sort's order depends on its `descending` property, which it reads from the sort. For a distance sort nothing changes: distance, then id. Also, the sort's own ORDER BY is still dropped, because distances are sorted in C++.

A name sort cannot be taught to the model by computing the key itself, as with distances. The key is whatever expression the sort puts first in its ORDER BY. So I fetch that expression as an extra column, by taking the text of `lodex::set_order` up to the first space or comma. If there is none, I give up the read rather than guess. I still need to check that `set_order` of the model's own set yields the name sort's terms when filters wrap it, and that the first term is a plain column or expression usable in a SELECT list.

The comparison has to match SQLite's binary collation exactly, or the model drifts from a fresh walk. Values order by storage class first: NULL, then numbers, then text, then blobs. Numbers compare numerically. Text and blobs compare as memcmp, then by length, and `std::string::compare` does that for `char`. I store integers as doubles, which is probably fine for names but could blur very large integers. A zero-length blob can give a null pointer, so I guard it. Ties break on id. When descending, both the key and the id comparison flip, which is probably what the sort's SQL does; I need to confirm that against the name sort's ORDER BY.

`read_entries` now builds its columns from the enum. It only applies the set's own ORDER BY when there is no sort, and it sorts locally for either kind. `update_places` must build the same comparator, reading `descending` again, instead of using `before`. `on_changes` tests the enum rather than the pointer, and the constructor sets both. As before, a location sort inside a name sort does not count. Only the outermost sort is taken, which is the right order.

For tests, the existing randomised test replays writes by another process and compares each model with a fresh walk. I will extend it with a name sort over a text filter and a descending name sort straight over the store. That pins down ascending and descending order, tie-breaking by id, and the merging of changed places, all against what SQLite itself returns.